The smoothing inverse DCT in the JPEG decoder runs one coefficient at a time, which makes decoding slow. On processors with AVX2 it should run faster. It must still give exactly the same samples, because a given file has to decode to the same pixels on every machine.

Today jpeg_sf_idct_float is the only inverse-DCT entry. It works through DCTdequantizer coefficient by coefficient, and it draws from a random generator whose state every decoding starts from, so a file always decodes to the same samples. I want an AVX2 path behind that same entry, picked when the processor has AVX2. Correctness has to be bit-exact against the scalar code, not approximate. So I keep the scalar transform callable as jpeg_sf_idct_float_plain, and both paths must consume the random generator in the same order.

To compare the two paths on one block, a test has to put the generator into a known state before each call. That is why I expose jpeg_sf_reseed, where 0 restores the starting state. The test should skip when AVX2 is absent. It then feeds many random blocks through both paths, reseeding the same way before each call, and requires identical bytes. The blocks should cover sparse and dense coefficients, extreme values, quantisation tables of every scale including zero steps, a null quant table, and luminance versus chrominance under different colour spaces.